The projective (homography) warp of NV12 frames is slower than it needs to be. When a destination row falls gently across the source, its luma groups of 8 samples and chroma groups of 4 pairs stay between the same two source rows and could be filled many at a time. Today each group is filled on its own by scalar code. The merger's affine warp already has vector code for exactly this case. The projective warp should use that vector path too. Its output must stay byte-for-byte identical to today's, including the groups that fall back to per-sample bilinear.

Today `lumaFast` walks a span in groups of eight. For each group it asks `runFits`, which requires 0 <= 8·dx below 458752 and all eight samples on the same two source rows. If the group fits, it calls the scalar `roundedRun`. If not, it computes eight `bilinear7` samples one by one. `chromaSpanImpl`, inside the plane, does the same over groups of 4 pairs. It uses its own inline copy of the test, with a 262144 window and `<= 32767` in place of `< 32768`, and falls back to `bilinear15` per byte. Both loops are scalar per group, so a gently falling row pays the per-group overhead on every group.

The merger already has Highway lane code for these groups, `lumaGroups` and `chromaGroups` in warp_lanes-inl.h, together with `SrcPlane` and `groupFits`. That code sits in the merger, though, and the render layer is the floor below it. The render side cannot reach up for it. So I'm moving the lane header, `SrcPlane`, `planeOf` and `groupFits` down into render. The merger's warp files will include the render header and pull the names in with using-declarations, so they compile as before.

I considered putting Highway code directly into this file. I'd rather keep it plain C++ and call into small vec entry points, `lumaRunsVec` and `chromaRunsVec`. Each takes the whole group range and returns how far it got. The scalar loop then picks up at that index, with x and y advanced by `along`. This keeps target dispatch out of the sampler. It also leaves the scalar per-group code as the exact fallback for whatever the vector pass stops at, and as the full path on a scalar target. The returned count has to land on a group boundary: a multiple of 8 samples for luma, a multiple of 4 pairs for chroma. Otherwise the scalar loop would step off its grid. `along` also has to wrap exactly like repeated `addWrap`, so the resumed coordinates match step-by-step stepping.

I'm also pulling the per-group scalar body out into the sample-kernels header as `lumaRun8` and `chromaRun4`, sharing one `runGroup` and one `runFits`. That way the two samplers stop carrying near-duplicate copies. `runFits` takes the group count and picks the window: 458752 for 8, 262144 for 4. The chroma test's `<= 32767` becomes `< 32768`, which is the same condition. In `lumaFast` the `stride` local is now needed only by the tail loop, so it moves there. The chroma vector pass runs only in the `inside` branch, as the group loop did before. Edge reads stay on the clamped per-pixel path.

A few edge cases need care. A negative dy or dx never fits a run and must fall to the single-sample kernel. Groups that fit and groups that don't can alternate within one span, and the vector pass probably stops at the first misfit. Spans shorter than a group should skip the vector pass entirely, so `along` with zero steps must be the identity. Coordinates near the int32 wrap must advance identically on both paths.

Tests should compare the new sampler output byte-for-byte against a reference written per sample with `bilinear7` and `bilinear15` over the same stepping. Cases should cover spans whose lengths are not multiples of 8 or 16, rows that cross a source-row boundary mid-span, negative and zero dy, and dx right at each window limit. The merger tests must still pass after the move. I'll add a benchmark of an NV12 homography with gently falling rows, set beside OpenCV's warpPerspective of luma and of the chroma pairs, to check that the runs path pays off.